In the data view table, the effect column puts the fourth reverb value on the Gain row. A reader sees a figure like "35%" labelled as a gain and takes it for a gain setting. That value should sit under its own reverb label, next to the other reverb values, in both the English and Chinese tables. The effect column's Gain cell should then be empty.

Right now FillList calls Put(kGainRow, col, effect->GetReverbParam4Text()) for the effect column. The echo and reverb blocks each get their own rows: five echo rows from kEchoRow, and four reverb rows from kReverbRow built from GetReverbParam2Text, GetReverbTimeText, GetReverbDelayText and GetReverbParam3Text. So the fourth reverb parameter has no label of its own and borrows the gain row. I want it as a fifth reverb row. That means adding kReverbRow + 4 to the singles table in RowNames with "Reverb 4" / "混响4", extending the reverb array, raising the loop bound to 5, and updating the header comment on kReverbRow to say five values.

The new row lands at 101, since kReverbRow is 97. I still need to check that the rows vector is sized to hold index 101 and that no other label or the output loop below already uses it. Otherwise the new row overwrites something or indexes past the end. The test should set ReverbParam4 to 35 and expect "35%" under "Reverb 4" in column 8, in both languages. It should also expect an empty Gain cell in column 8, so the old placement cannot come back unnoticed.